When a sound file of varying bit rate has no index, playback works from a length estimated from the rate seen so far. If the file is loud at the start and quiet later, that estimate grows as it plays. Today the reported end can be left at an estimate that is short of the true end, so the position does not reach the true length when the stream ends. The position and stop should follow the growing length and finish at the real end, so that seeking and progress display are correct.

Right now GstFilterGraph::OnEndOfStream calls ReadDuration and then PositionModel::EndOfStream. For an end that belongs to the current segment, that sets atEnd_ and moves last_ to stop_. If the duration query still answers with a short estimate at the end of stream, the stop stays short, and the end position becomes that short value instead of where the sound actually finished. OnEndOfStream also runs ReadDuration for any end, even one that PositionModel will ignore because it came before a seek's fence.

I want to put the fence check in one place. PositionModel gets EndBelongsToSegment, which tests serial > endFence_, and EndOfStream uses it. OnEndOfStream calls it first and returns early on a stale end. That way an end left over from a flushed segment cannot touch the duration. After ReadDuration I query the pipeline position. If the position is past position_.Stop(), I take it as the duration, since that is where the sinks stopped and it is the true length. I only ever raise the stop with this, never lower it. A position query can be slightly off, and lowering the stop could cut a length that is already correct. I chose this over trusting ReadDuration alone, because the estimate can still lag at the moment of the end.

The test needs a clip whose estimate really grows. I generate it with ffmpeg: 2 s of noise followed by 3 s of silence, encoded as mp3 with no Xing header, so there is no index. The test plays it to the end within a time limit and records the first nonzero stop and the last position. The first stop must be under 4 s, so the clip still exercises the case. The last position must be at least 4.9 s, so the end lands at the true length and not at the first estimate.